On a fresh machine, choosing to restore from a backup archive on the first-start screen must end at a normal, working login. That is, the password prompt appears, the main window opens, and the restored wallet is the one in use. This has to work even when no backup folder has been configured, because people restoring onto a new computer have not set one yet. The startup tests should cover this path end to end, not only the failed-restore case.

The startup tests already cover a cancelled first start, a database file with no root going to first start, and a restore that fails: the error message appears and then the password dialog. What they lack is the successful restore path on a clean machine. That is the scenario most likely to break, since restoring and backing up are probably now wired through shared archive code that may assume a backup folder is set in QSettings under "backup/backup_path".

I'll build a realistic archive instead of a fake file. I'll make a wallet, open it, record its walletId, close it, and zip the database file into a QTemporaryDir with zipFileToArchive. I'll assert that this returns "SUCCESS". Then I remove the wallet and the backup_path setting, so the machine looks new. Next I drive KVFirstStart with the ModalDriver: pick the second combo entry, which I take to be restore, type the archive path into lineEditBackupPath, and press OK. After that I expect the password prompt. Using the real zip helper, instead of copying bytes by hand, keeps the test honest about the archive format.

The test should pin down that runStartup returns 0, that every expected dialog was answered with no unexpected ones (I'll print unexpected() on failure), and that MainWindowCloser saw the main window. It should also check that the open database's walletId equals the one recorded, which proves the restored wallet is in use and not a freshly initialised one. If the restore code needs the backup folder for a pre-restore safety backup, this test will show whether the missing folder is handled without extra prompts. That part of the restore code still needs a look.